The onion wrapping and unwrapping of UDP datagrams through a chain of tunnel nodes is only reachable through the one-shot request/response exchange. The session is gaining a route-based outbound that has to relay datagrams continuously over the same hop chain, and it cannot reuse the layering logic. The answer path also discards the address that the innermost layer reports as the sender. Per-datagram sealing and opening should be callable on their own, with seal errors returned rather than thrown, and the reply's source address should be available. Includes should follow the project-qualified tunnel/ header paths.

Today exchangeDatagram does everything in one coroutine. It seals the payload from the innermost layer outward. The last hop's layer names the destination, and each earlier hop's layer names the next hop's host and port. Then it sends the packet to the first node, waits for replies, and hands each reply to an anonymous-namespace helper called unwrap. That helper opens one layer per hop in order. It keeps only the final payload and drops the OpenedDatagram address at each step. If sealing fails, the code throws std::system_error from inside the loop. None of this can be used from outside the file, and a relay that forwards many datagrams cannot open a socket per exchange.

I'll split the layering into two free functions that sit outside the anonymous namespace. wrapDatagram runs the same innermost-first loop but returns a std::error_code instead of throwing, so a long-lived outbound can drop or report one bad packet without unwinding a coroutine. exchangeDatagram keeps its throwing contract by checking that code and throwing std::system_error itself. That means callers of the exchange see the same behaviour as before. unwrapDatagram is the old unwrap with one extra out-parameter, source. After each layer opens, it is set to opened.address, so when all hops succeed it holds the address from the innermost layer, the one the last node attached. A relay needs that to tell the local client which remote host answered. I'm keeping bool as the return type for unwrapping. A layer that fails to open just means the packet is foreign or corrupt and should be skipped, which is how the receive loop already treats it.

There are some edge cases. With empty hops, wrapDatagram returns the payload unchanged and unwrapDatagram leaves source untouched. exchangeDatagram still rejects an empty chain with invalid_argument before it calls either one, and other callers probably need to guard the same way. unwrapDatagram can assign source on an early layer and then fail on a later one, so the caller should only trust source when the result is true. In the receive loop I'll declare a local TargetAddress next to the call. It shadows the endpoint variable named source that was compared against node just above, but only inside that block after the comparison, so it is harmless. A different name would still read better.

Along with this, the includes switch to the tunnel/ prefix. Several sibling sources and tests do the same, so the include paths in the build probably have to expose the parent directory rather than the tunnel directory itself. The header has to declare both new functions in brimlo::tunnel.

For tests, I'd want the following. A round trip through wrapDatagram, with each hop opened in turn, should reach the destination's address at the last layer. unwrapDatagram over a reply that the nodes sealed should yield the original payload and the source address the last node attached. A packet with one layer sealed under the wrong key should make unwrapDatagram return false. Finally, exchangeDatagram should still throw on a seal failure and still return the payload over loopback nodes.